The trailing comments on the window-state members in this dialog class don't line up with the project's formatter output. This causes whitespace noise whenever the file is reformatted. The block should be aligned the way the formatter expects, with no change in behaviour.

The state block holds writeRadioChecked, readRadioChecked, writeRadioEnabled, readRadioEnabled, closeEnabled, tabEnabled and tabIndex. It pads each line so the trailing comments sit one column further right than the formatter's alignment, which is two spaces past the longest declaration. As a result, any automated format pass rewrites these lines and mixes unrelated whitespace into real edits. I'll pull every trailing comment in one column so the block matches that alignment. The names, initial values and comment text (the control IDs 1000–1003 and the note about the title-bar close and Alt+F4) all stay the same.

I could instead mark the block to be left unformatted. But conforming is simpler and keeps the file consistent with its neighbours. Since nothing semantic changes, no test needs updating. The check is that the build still succeeds and that running the formatter over the file leaves it untouched.